Sequence serialization reads and writes its ball count with its own ad hoc code. The load side silently accepts a 0xFFFFFFFE marker followed by a second count. Element counts should be encoded and decoded one consistent way across the I/O layer, so formats stay compatible and the handling lives in one place.

Right now Sequence::save writes balls_.size() as a plain std::uint32_t. Sequence::load reads a uint32_t, and if it equals 0xFFFFFFFEu it reads another uint32_t as the real count. That escape convention is probably repeated wherever containers are serialized, and each copy can drift from the others. I'll route both sides through shared io helpers, write_count and read_count, in the io namespace, so the escape handling and size narrowing live in one spot. The existing kMaxBalls check and failbit on overflow stay as they are.

The read helper has to keep accepting the 0xFFFFFFFE prefix, or older streams stop loading. Where else the same pattern appears still needs a look, and those spots should use the helpers too. Tests should round-trip a Sequence with zero and several balls. They should load a stream carrying the escaped count form. They should also check that a count above kMaxBalls still sets failbit.